Saving the current questions as a template and finding them again is only checked for the record kinds the shared template-panel test list covers. The inspection, survey and hearing editors should keep this behaviour too, in both the network and standalone editions, now that their templates are filled as well. There is also a silent gap: a template saved under an empty category would still pass, because it is only compared against the editor's category combo. Such a template would be filed nowhere useful. The saving check should cover every kind with an editor and reject an empty category.

Today SavedQuestionsAreFoundAgain is a parameterised case of TemplatePanelTest, which gets its kinds and editions from BILU_EDITOR_KINDS. It opens an EditorSession for the edition, saves questions, and expects to find them again: the text, isDefault true, isPublic false, and a category equal to ComboCodeAt on cmbBLLB at its current index. It then finds them again through the picker the editor opens. The other template-panel cases, such as DefaultTemplateQuestionsAndTheWholeTemplateAreFilled, share that same parameter list. I have not checked which kinds the macro expands to. Probably it covers fewer than all five editor kinds, since the inspection, survey and hearing kinds are only now getting their own placeholder handling.

I would rather not widen BILU_EDITOR_KINDS, because that would pull every TemplatePanelTest case onto kinds whose default templates and fill outputs those cases may not expect. Instead I derive a small fixture from TemplatePanelTest, so it inherits the same setup. I move only the saving case onto it and instantiate that fixture on its own. The list is inquiry, statement, inspection, survey and hearing, each in network and standalone, named with test::kindEditionName so failures read the same way as the rest. The existing instantiation of TemplatePanelTest stays as it is.

The category check has a weak spot. If a kind's cmbBLLB is empty, or the code at its current index is empty, the saved category and the expected value are both empty and the equality passes. That is exactly the failure I care about for new kinds. So I assert first that the found template's category is not empty, then keep the equality. The test should pin down, for every kind and edition, that the saved text comes back verbatim, with the default and private flags, under a real category, and that it is also reachable through the picker. If a kind's editor lacks the category combo, this case will fail, and the fault is in that editor, not in the test.